The bus monitor window can only show the frames this program sends itself, so it is useless for watching another master on the line. It should be able to listen passively, using the same port and line settings the user has already picked in the main window.

Today BusMonitorTool lazily creates a CBusMonitorDlg with just the parent. The dialog gets no way to know which port or line mode to open, so it cannot listen on its own. Elsewhere, captured frames are gaining a heard flag, and Direction now labels them MA or SL, except time-outs, which stay "--". I want the monitor to open the port the user already chose instead of asking again in a second place. So I pass a callback rather than a snapshot. It calls UpdateData(true), reads m_comboPort and m_comboBaud, and builds the mode string with CModbusMaster::ModeText from the baud and d->parityIndex. Evaluating it when listening starts means a later change of port or baud is picked up, whereas values copied at construction would go stale. The 100000 argument is probably a capture buffer limit; I still need to check the constructor's signature.

Edge cases: an empty or non-numeric baud string, whose result from TextNumber::ParseInt I should check. Another is the main window holding the port open while the monitor tries to open it too. A test should pin down that the callback returns the currently selected port and a mode string matching ModeText for the chosen baud and parity. The screenshot tool now calls BusMonitorTool, so construction must not open the port.